When an update already has a failure (a refused upload, a conflict, a load problem) and the server's tree then cannot be read again afterwards, that last failure is never recorded. The failure list and status only mention the earlier problems, so a user cannot tell that the remote view shown after the update may be stale. Every failure of a run should be listed with its path and reason, whatever came before it. The update routine is also one very long function, which makes gaps like this hard to spot; it should be easier to follow phase by phase.

Today `TSyncCore::RunUpdate` does the whole run in one body. It first fails every local and remote load problem and every conflict. It stops early if `RemoteRootKnown()` is false. Then it runs the deletes (with `TDeleteGuard` asked per entry), the directory creates (with anything below a directory that was not made recorded in `notCreated`), and the uploads. At the end it reloads the remote tree with `changeRemoteBtnClick()`, unless the user stopped or the session was lost. The helpers `fail`, `finished`, `goOn` and `phase` are lambdas, and `finished` and `goOn` capture the local `lost`.

The gap is in the ending. The re-read failure is only recorded when `!remoteLoadComplete && updateFailures.empty()`. So as soon as anything else has failed, a tree that could not be read again goes unmentioned. Nothing in the failure list then tells the user that the remote tree on screen is not the one the update left behind. That condition should just be `!remoteLoadComplete`. Every failure belongs in the list, and the status line still shows only the first one, so nothing gets noisier for the user.

I also want the routine split up. The lambdas already act like member functions over shared state, so I am turning them into a small class in an anonymous namespace. It holds the core, the plan, `lost_` and `notCreated_`. `Run` then reads as: report what is unsettled, check the root, deletes, creates, uploads, finish. I am keeping this a local class over `TSyncCore`'s members rather than adding more private members to `TSyncCore`. It is one run's state and has no use outside it. The label clearing and showing that appears twice becomes one helper taking a visibility flag. In `finished`, the Lost case can fall through into Failed, since both record the same text.

Some things must stay exactly as they are: the order of checks, the early return before `ShowProgress`, the per-delete guard with `Keep` on refusal or failure, and the skip of creates and uploads below a directory that was not made. The final status now tests `updateFailures.empty()` instead of `updateFailed`. That branch is reached only when the user did not stop and the session was not lost, and `fail` always sets both, so the two should agree there. Still, I should check that nothing else sets `updateFailed` without adding a failure. In `Finish` I read `userStop` once at the start. That way the reload cannot change which ending path is taken.

One small difference: `uploading = true` was set once before the upload loop as well as before each `PutFile`. I am keeping only the per-file setting. With no uploads, the flag is then not raised at all, and it is cleared after the loop either way. Whatever reads `uploading` (probably the progress or transfer callbacks) still needs a look, to confirm it never relied on the flag being set while no transfer was running.

A test should set up one failing upload and then a remote reload that does not complete. It should check that `updateFailures` holds both entries, the upload failure first, and that the status reads "Remote Site Update Incomplete: " followed by that first failure. A second test should run with nothing failing and check "Remote Site Update Complete". Lost and stopped runs should still skip the reload, and a lost run should end with `ClearConnection` and the disconnected message.